Parsing a format mask is slower than it needs to be. The routines that copy literal text and read a field advance a caller-owned position while scanning, so each step goes back to memory. Mask parsing runs for every formatted value, so it should scan in registers. Behaviour and output must stay exactly the same.

Today copy_literals and read_field take the mask position as a std::size_t& and increment it directly inside their scanning loops. Because the position is a reference, the compiler probably cannot keep it in a register across the loop. The out.append call, and possibly the field_begins calls, could in principle alias it. So every ++pos is likely a store back to memory and every check a reload. I want to copy the position into a local at entry, scan with the local, and write it back once before returning. I am renaming the parameter to position so the loop bodies can keep using pos unchanged. I am not changing the signatures to return the new position, because that would disturb every caller for no extra gain.

The write-back has to happen on every exit path. copy_literals ends after the append. read_field returns the field at the end. Both get the assignment just before that point. I should check that neither function has an earlier return that would skip it. The comment on copy_literals should say why the locals exist, so nobody "simplifies" them away later.

Tests should confirm that the parsed fields and output text do not change. That covers masks with a leading '+', '_' escapes, a trailing '_' at the end of the mask, and masks that end inside a literal run or a field.